The batch result only knows methylation sites as a bare list of CpG positions, so it cannot describe anything else. We want to add NOMe-style analysis, where GpC accessibility sites are read next to CpGs. For that, each site needs to carry its position together with its context, and the per-site summary and methylation figures need to tell the two kinds apart. The lollipop SVG tests build and inspect batch results directly. They have to keep working against the richer site list. Columns, links and marks should still line up with the reference positions exactly as they do today.

Today BatchResult exposes cpgPositions, a plain vector of ints. The lollipop tests use it in three ways. The first test checks that each link's x1 sits at the bar's left edge plus (position − 1) times the per-letter width. The crowding test pushes synthetic positions straight into cpgPositions and hands that same vector to MadeClone. The size test clears it when a row has no CpGs and multiplies its size by the clone count to predict the number of marks. A mere int cannot say whether it is a CpG or a GCH site, so the model has to move to a list of sites that pairs a position with a context.

The shared code now carries result.sites as Site values with nPosition and a SiteContext. It also gains two helpers. CpGSites wraps a list of positions as CpG sites, and SitePositions pulls the positions back out. Calls record nSite instead of nCpG. SummariseCpGs becomes SummariseSites. Count, Methylation, Evaluated and SummariseMethylation take a flag that decides whether GCH accessibility calls or the others are counted. TakeCalls maps bottom-strand positions differently per context and looks up site numbers in either the CpG or the NOMe list. In this test file I only need to follow the rename and the new element type, not touch the rendering checks themselves.

I could give BatchResult a second field that holds only positions, next to the sites. I prefer to derive positions when needed with SitePositions. Two parallel lists could drift apart, and a single sites list keeps numbering and context together. MadeClone still takes plain positions, so the tests build them locally. In the crowding test I fill a local positions vector, set result.sites from CpGSites(positions), and pass positions, with its front and back, to the clone. In the size test I clear result.sites when there are no CpGs, then take positions from SitePositions after that clearing. That way the empty case still gives clones an empty position list.

A few edge cases matter here. With no CpGs, SitePositions returns an empty vector and the expected mark count drops to zero, as it does now. The link check must index result.sites[i].nPosition in the same order as before. That order holds because CpGSites keeps the input order, and SiteNumber's lower_bound relies on sites being sorted by position and then by context. All sites here are CpG context, so the lollipop still has one column per site.

The tests should keep pinning the same facts. There is one link per site. Each link's x1 sits at the reference position of its site, and its x2 equals its x1 where there is room. Crowded columns keep their order and never overlap. The number of marks equals clones times sites. The batch tests elsewhere already check that sites[nSite − 1].nPosition matches each call's position.